The test and source files do not follow one consistent formatting style. Include order varies: some files put their own header first, and some put local headers after gtest in the wrong order. Some lines run well past the usual width. Switch cases are squeezed onto one line, and closing namespace comments use one space. Reformat to a single style so diffs stay clean and reviews focus on content.

This test file opens by including "utils/TextEscapes.h" above gtest, with a blank line between them. That is the "own header first" layout; the kernel test file uses it too, but the text test file puts gtest first. Two assertions also overflow the line width. The first is the WideHtmlEscape expectation. The second is the JavaScriptStringEscape expected string, which holds the long " + String.fromCharCode(34) + " pieces. The project-wide cause is that no formatter has been applied consistently. The sibling files show the same pattern: switch cases written on one line, "} // namespace" with one space, and a "text/..." include sorted after "utils/...".

I'll move gtest to the top, then the project header after a blank line. I'll break the long EXPECT_EQ arguments onto a continuation line. For the long expected literal, I'll split it into adjacent u"" string literals. The compiler concatenates adjacent literals, so the value stays exactly the same. I need to make the split at a plain space, outside any escape sequence, so nothing like \\ or \u20AC is cut in half. The existing tests must still pass unchanged. No new test is needed, because the behaviour does not change.